On a dirty boot, the last-log and rescuer-log paths come from the module's sysfs parameter files, which the kernel shows with a trailing line feed. That line feed stays in the path, so the logs are never found: they are not collected, not cleaned up, and removing the rescuer log fails. Paths should be read without that one line feed, and any other characters kept as they are. Also, one unreadable module log, such as a dangling link, should not stop the other logs from being copied. A failure to write should still stop the copy.

Right now `read_path_parameter` returns the file's UTF-8 content exactly as read. Its comment even says the trailing newline stays part of the path. `remove_rescuer_log` skips that helper and calls `util::read_file_utf8` on the parameter path itself, also untrimmed. Sysfs shows a string parameter followed by a line feed, so in practice every path ends in "\n". It names nothing on disk, and both collection and clean-up miss the logs.

The fix is to drop exactly one trailing '\n' and nothing more. Trimming all whitespace would be tempting, but a path may really end in a space or a carriage return, and only the kernel's line feed is not ours. So "x\n\n" becomes "x\n", "x \n" keeps its space, "x\r\n" keeps the "\r", and a lone "\n" gives an empty path. Content that is not UTF-8 still fails to read. I want `remove_rescuer_log` to share this rule without losing its error. So I'll have `read_path_parameter` return `std::expected<std::string, util::IoError>`, and add a small wrapper that turns it into `std::optional` for `settle_event_sources`, which keeps absent-on-failure. The header comments for `settle_event_sources` and `remove_rescuer_log` need to describe the line feed.

`copy_module_logs` currently returns the first failed copy and copies nothing after it. A dangling link or half-rotated file then costs every later log, which the clean-up removes all the same. I'll gather the failures in a `util::CopyFailures` collector and keep walking past read failures. I'll break on the first one where `while_writing` is set, since a full entry has no room for the rest. The header should say that the first failure is the error, or a writing one if any copy failed while writing. I still need to check that `result()` actually picks the error that way.

Tests should run a table of contents through both parameter files: the sysfs form, no line feed, two line feeds, a space, a CR, a lone LF, and non-UTF-8. I also want an end-to-end check that a parameter written with the kernel's line feed lets collect and clean_up find and remove the last log and the rescuer log. Finally, a listing with an unreadable log in front of good ones should still copy the good ones.